The workbench cannot yet show the nodes an XPath expression selects. When the user evaluates an XPath expression (Ctrl+Shift+X), the selected nodes should appear under "Meldungen", with that tab brought to the front. Choosing a node should put the caret at its line. Without this, the user cannot get from a result to its place in the document.

Today ProblemListPanel only shows the problems of a check. The show slot fills the table and the count but leaves PCBottom on whatever tab it had. goToProblem always calls the error place marker with the line, column and message, which marks the spot as a failed check. Reusing the problem list for XPath nodes saves building a second table. So ProblemKind probably gets an entry for a selected node, with a label and kind text that describe it plainly rather than as an error. The node list differs from a check's result because the user asked for it explicitly. A separate showInFront that calls show and then makes m_view the current widget keeps that difference out of the check path. Checks should not steal the tab.

In goToProblem, a node entry should not be marked as a failure. For those entries I call GoToLine on the editor, using only the line. That is why the include for search commands is needed. Focus handling and the remembered control stay as they are for every kind of entry. The wiring belongs where the XPath commands are created: their nodesListed signal goes to showInFront. Tests should check two things. Choosing a node row moves the caret without an error mark. Showing nodes brings the tab to the front, while a normal check's list does not.